The arrow direction words ("up", "down", "left", "right") and the list of press-and-hold commands are each written out in several places: the panel form, the JSON output and the projector service. These copies can drift apart, so they should come from one shared place in the panel layout.

Right now `Form1` keeps its own `arrowName` switch that returns a QString. It uses that name to build the tooltip and accessible name for arrow buttons ("title direction"). The JSON side has a nearly identical switch in `arrowWord`, and `ProjectorService` keeps a hard-coded array of 18 hold commands that repeats what the layout's button rows already know. Every copy describes the same fact, and nothing keeps the copies in step. So I am giving `PanelLayout` one `arrowName` returning a `std::string_view` (empty for `Arrow::None`), plus an `isHoldCommand` that walks `kButtons` for rows with a nonzero `holdIndex`. The view type keeps the layout free of Qt, and each caller converts at its own edge.

In `Form1` I drop the local switch and pass the layout's name through the file's string conversion, which is probably the existing `text` helper. Only rows with `holdIndex != 0` reach that code. An empty name still yields an empty QString, as before. `arrowWord` must still return Null for none, and the service's two membership checks switch to `isHoldCommand`. A test should pin three things: the four direction strings, `Arrow::None` giving empty, and `isHoldCommand` accepting every hold row's command and rejecting the others.